When memory runs out in the middle of a project command, the project can be left half-changed, or the command reports failure for a change that was actually made. This affects Remove from project, deleting a file, adding files or folders, and Options. An exception from the tree's sync or from the change notification escapes after the document has already changed. A batch of files can end up partly added. The project document, its tree view and its listeners should always agree, and a multi-step addition should land completely or not at all.

Today removeFile and deleteFile detach the node, then call domView->syncToDom() directly and emit projectChanged(). If either of those throws std::bad_alloc, the removal has happened but the caller sees an exception, as though it was refused. The DomListViewItem tree may also keep showing a node that no longer exists. Elsewhere, addFiles checks d->domView before syncing, but removeFile's path calls it unconditionally. I want one place that syncs the view: it tolerates a null domView, and if the sync cannot get memory now, it queues a retry on the event loop through QMetaObject::invokeMethod with a queued connection. Queuing itself can throw, so that is guarded too. If the retry fails as well, the tree stays stale until the next sync, which I accept.

For additions that touch several nodes, such as the dialog's loop of createSubNodes plus addFiles, or createSubNodes for a new folder, I want all-or-nothing semantics. Making each step undoable would spread bookkeeping everywhere. Instead I snapshot domRoot with cloneNode(true) before the change. On bad_alloc I strip domRoot's children and move the clone's children back. Moving nodes allocates nothing of ours, so the restore itself should not fail. Then I resync and rethrow, so the caller still sees the failure. A folder already created on disk may remain, but the project does not list it.

Once the document change has happened, projectChanged emission is wrapped so it gives up rather than throws. A test should arm the failing allocator at each allocation count for Remove from project, Add files, Add folder, New Folder and Options. It should check that the DOM is either unchanged or fully changed, that no exception escapes after a committed removal, and that the tree matches the DOM after the event loop runs.